Reading a whole file into memory is done differently in nearly every place that needs it. The command-line import has its own read loop with EINTR handling and a size cap. Document open has a private readFully helper. The GUI import goes through QFile. The backup and simulator code use ifstream, and serial port discovery parses a sysfs file with a stream. Each copy handles errors, short reads and oversized input a little differently. I want one shared way to read a file, or standard input, up to a size limit, so these callers all report failures and overlong input the same way.

In this file, readText opens the path with open(2), or uses STDIN_FILENO for "-". It loops over read into a 64 KiB buffer, retrying on EINTR. If the text grows past kLargestList it stops with kCsvTooLarge, and it closes the descriptor unless the input was stdin. An open or read failure becomes kCannotOpenFile with strerror(errno). The Document caller has its own version of the same loop, and FileCommands and the ifstream-based ones read the file their own way. That duplication is what needs fixing.

I'm adding a shared reader that returns a result with the data, an errno-style error, ok(), and a `more` flag. The flag says the source held more bytes than the limit. I want one entry point taking a path and another taking an existing descriptor, because stdin must be read without being closed. Reporting "more" instead of failing lets each caller choose its own behaviour. This file treats it as too large. Document open deliberately ignores it and reads up to kChannelFileSize. Backup and the simulator require exactly kImageSize with no extra bytes.

A subtle point is the boundary. The old loop only errored once text.size() exceeded kLargestList, so a file of exactly the limit was accepted. The new reader must set `more` only when a byte beyond the limit exists, probably by reading one extra byte. Tests should cover an empty file, a file of exactly the limit, one byte over, a missing path returning ENOENT, and reading from a pipe on stdin. The FileCommands and Document call sites also need a check that their error text still matches.